When more transfers run at once than there are cores the server process is allowed to use, unlimited transfers keep moving large blocks. Those blocks no longer fit in a core's cache and contend with each other. The server should notice when it is oversubscribed and shrink transfer blocks, while every byte still lands in its place.

The engine constructor already tunes malloc arenas, but it knows nothing about how many cores it may run on. The running-transfer counter and the check that compares it with a core count belong in the header. Here I set the count once, in CFtpEngine's constructor. I use sched_getaffinity on the calling thread instead of the machine's hardware thread count, because the affinity mask reflects what the process can actually use under taskset or cgroup pinning. If the call fails, m_nCores stays at its default of 1. CPU_COUNT is clamped to at least 1.

The transfer loops still need a look. They must call TransferStarted and TransferEnded on every path, including abort and error, and pick the smaller block when MoreTransfersThanCores is true. A test should pin the constructing thread to one core, start the engine, and restore the affinity. It should then run concurrent RETRs and STORs and check the replies and that the data matches byte for byte.